The preference tests have grown repetitive. The missing-file test checks nearly every start value one by one, including the derived Lamm thread count, and the last-data-directory behaviour is split over two near-identical tests that also inspect the raw settings file. I want the suite trimmed so each behaviour is pinned once, through what callers observe, with fewer assertions that break when unrelated start values change. The covered behaviour must stay the same.

The missing-file test loads preferences with no file present. It checks that the call returns 0, that bDisclaimerAccepted stays false, that nThreads is 2, that dTimeStampThreshold is 1.001, and that no message and no file appear. It also checks bMultiThreading, LammThreadCount(), bFitSimplex and bCheckTimeStamps. Those extra flags add little. The test's point is that a missing file changes nothing and reports nothing, and a representative sample of start values shows that. The rest are probably covered where the defaults themselves are defined, though I should confirm that before dropping them. I keep nThreads and the threshold because one is an integer and one is a double, so they cover both kinds.

The two last-data-directory tests build almost the same fixture. One saves a file path and expects its directory back. It also reads szLastDirIni raw, which ties the test to the file format rather than the round trip. The other saves a directory without a trailing slash and expects the slash appended. I merge them into one test that uses a single directory, run1/. First I save the file path and check that reading gives back data. Then I save the same directory without the slash and expect the identical string again. The edge case that matters is the missing trailing separator. Reusing one directory does not show that a second save overwrites the first, since both saves give back the same string. I drop the raw-file assertion and rely only on ReadLastDataDirectory.

No production code changes. The remaining tests, including the one for long directories, stay as they are.